When the program quits, or drops a receiver while a large shared frame is still being copied on the receiving thread, that copy runs to the last row. This happens even though nobody will take the frame, so quitting can be held up by a copy that is no longer wanted. The receiver should be able to give up a copy early and bring no frame. A later copy, once the frame is wanted again, should still come whole.

Today ShareSegment::read reads the header once, checks it, resizes the pixel vector and memcpys every row inside the guarded block. ShareKit::releaseReceiver only releases the texture and resets mReceiving, and its comment says a copy under way simply ends on the receiving thread. Nothing tells that thread it is unwanted. I'll let the receiver hold a pointer to an atomic<bool> that any thread may set. read checks it before resizing and again before each row. A copy stopped before the resize returns Nothing without touching the vector and without counting as a frame. A null pointer keeps today's behaviour. A relaxed load per row is cheap, and a row is fine-grained enough. I prefer this to making the drawing thread wait or cancelling the thread outright, because the Receiving block is a shared_ptr that the receiving thread keeps alive, so the flag it points to outlives the copy. ShareKit sets a dropped flag on Receiving when the receiver is released and in its destructor.

The test in this file should pin down both sides. With the flag set before the copy, receiveNewPixels fails and the vector stays empty, so not even the room is reserved. After clearing the flag, the same frame arrives whole and equal to rowNumbered(4, 4). That shows a stopped copy does not mark the frame as already received.